The JSON "phone" event copies the handset's software, compiled and PCB texts verbatim. The handset pads these to a fixed width with blanks or NULs. A script reading the event then sees values like "REV 0.3" with trailing padding and fails to compare them. The event should give the texts without that trailing padding.

Today CJsonEventWriter::Phone writes info.swVersion, info.compiled and info.pcbVersion straight into the event. These come from the handset's fixed-width fields, so each value ends in spaces, tabs or NULs. A consumer of --json that compares "REV 0.3" against the reported value gets a mismatch. The NULs are probably worse, since they turn into escapes in the JSON. The revision field is not one of these padded texts, so I leave it alone.

I'll add a small helper in the anonymous namespace that cuts trailing space, tab and NUL. The set has to be built as std::string(" \t\0", 3); otherwise the literal would stop at the NUL. An all-blank field becomes an empty string rather than hitting npos+1 arithmetic. I trim only the trailing end, because inner blanks carry meaning: the sw text "Ver02.03    KVH100K" keeps its gap. I trim only in the JSON writer and leave PhoneInfo unchanged, so the human-readable output is untouched. A test should run info --json against the simulator. It should check that the phone line has no quote preceded by a blank, that "REV 0.3" ends right at its quote, and that the inner spacing of sw survives.